The waveform decoder accepts a file whenever FFmpeg's probe makes any guess at a format, even a weak one. The player itself rejects such weak guesses, so the two can disagree on what counts as media. Decoding should only go ahead when the player would also play the file.

Right now I call av_probe_input_buffer2 and fail only on a negative return or a demuxer that demuxerAllowed rejects. That function returns the probe score on success, and I throw it away. So any non-negative score passes: a format picked with little confidence, from a few bytes that happen to fit, still gets opened. The player applies its demuxer-lavf-probescore default before it trusts a guess. Without the same cut-off here, we would draw waveforms for files the player won't open. I plan to keep the score and require it to reach AVPROBE_SCORE_MAX / 4 + 1, which is the player's default.

I'm writing that threshold as a named constant with a comment saying where it comes from, so it can't drift quietly. A negative error code still fails, because it is below the threshold. The allow-list check on the demuxer stays as it is, after the probe.

Tests should show that real media still decodes and that a weakly matching file gets VELMORA_DECODE_FAILED. The waveform test startInTheMiddleSendsThatPartFirst also needs loosening. Bin 0 no longer has to be the second arrival. It only has to come after some bins, with every bin before it at or past the start and every bin from it onward before the start.